When the output folder is on a case-insensitive file system (exFAT through FUSE, for example) and the target name differs from the source's name only in letter case, the copier does not notice that the target is the source itself. It can then treat the source as some other file and overwrite or remove it. Such a name must be recognized as the source, while distinct files on case-sensitive file systems must still be told apart.

Today `OriginalFile::isNamedBy` gives up as soon as the last part of `m_path` differs byte for byte from `name`. Only after an exact match does it stat the source's folder and the given `folderFd` and compare them with `sameFile`. A spelling that differs only in case never reaches that check, even though a case-insensitive file system resolves it to the source. I can't settle this by statting `name` and comparing it with the source's own stat, because some file systems give each spelling of a name its own inode number. So I compare the names with `foldedName`, after `QFile::decodeName`, so that non-ASCII letters fold too, and then keep the same folder-identity test.

A folded match alone is too weak. On a case-sensitive file system, "a" and "A" can be two real files, and calling the second one the source would be just as wrong. For a match that is not exact I therefore require three things: the folder does not list the asked spelling (`listsName` gives 0), the file system still finds it with `statAt`, and the folder does list the source's spelling (`listsName` gives 1). Any other result from `listsName`, which I take to mean an error, gives false. An exact match still returns true once the folders agree. Tests should cover a case-only rename on a case-insensitive disk, which probably means reusing the loop-disk helper; two spellings coexisting on ext4; and the unchanged exact-name path.